The PHP tag scanner gets lost on strings that span lines. A single-quoted string that runs over a newline, or any string holding a brace, ends class bodies early or late, so members and methods are tagged at the wrong scope. Strings should span lines, and braces inside them should be ignored.

Right now desc_php sets LEX_CHAR_CONST, so single quotes go through the lexer's character-constant handling. That handling probably stops at the end of a line, so in `'\nit\'s { here\n'` the brace leaks out as a real token. Double-quoted strings also need LEX_MULTILINE_STRING so that `"}\n"` stays whole. I'll drop LEX_CHAR_CONST and add a token hook that reads single-quoted strings itself. It handles backslash escapes, caps the text at TAG_NAME_SIZE, and returns TOK_STRING.

The catch is lex_skip_group, lex_skip_to and lex_skip_to_any. They probably read tokens without going through the hook, so they would still split quotes. I'll replace them with local skip_group and skip_to built on lex_next. skip_to leaves a '}' unread so the caller can see the class end. A test should put braces inside multi-line single-quoted strings, inside double-quoted strings with embedded newlines, and inside a one-line `'}'`. It should then check that the members and methods nest under A and that h stays top-level.